Several board-model fields still have placeholder names such as seg_value3, seg_value4, third_value and ref_text_fifth, even though their meaning is known. This makes the reader, the writers and the tests hard to follow. Rename the trace segment fields so they say what they hold, the via width and via hole, and do the same for the other placeholder fields.

In read_segment, the "seg:" record is scanned with "%*u %u %lf %u %u". The first value is skipped. The next four go into seg_layer, seg_width and the two trailing fields, seg_value3 and seg_value4. At least four values must be read, or fatal_error 12640 fires. Only seg_width is scaled by nm_to_inch afterwards. The two trailing fields are the segment's via width and via hole, so I am renaming them seg_via_width and seg_via_hole in the Vertex struct. The scan format, the threshold and the scaling all stay as they are, so the parsed values do not change.

The rename has to reach every place that uses the old names. That means the text writer's "seg:" line, the Fpc2Writer's seg output and the Nets test assertions. In the same pass I am giving the cutout, area, ref_text and value fields meaningful names. The Fpc2 "pos:" offset becomes strlen("pos:") instead of the literal 4. The existing test should keep its numbers and check 3 and 4 through the new names, so a wrongly swapped rename would fail it.